When a reader stops at its share before draining a socket whose peer has closed, the readiness set calls it again on a later turn with `ended` false. The system reports the end only once, so every reader has to remember it on its own. The set should keep repeating the end on each later call until the socket is read to the end.

At present `round` passes `ended` from the epoll event flags (EPOLLRDHUP, EPOLLHUP, EPOLLERR) only on the first call. `later` queues just the reader pointer in `again`, and `turn` always calls with `false`. So a reader that gets cut off at its per-turn share loses the end. Unless it keeps the end itself, it takes a later short read for drained and stops before reaching the end. Each reader now carries its own `peerEnded_` flag to work around this, and that duplication is easy to get wrong. I want the set to own this. `again` and `againNow` should hold a small pair of reader and ended flag. `later` takes `ended` and ORs it into an entry that is already queued, so a later pass without the flag cannot clear it. The catch path in `round` has to work out `ended` from each remaining event, and the catch in `turn` has to carry each pending entry's flag forward. `remove` should erase by reader from `again` and null out the matching readers in `againNow`. `turn` copies each entry before calling, because the reader being called may remove others. Then the sessions can drop `peerEnded_` and rely on `ended` directly.

For the test, I write a large message, shut down the peer's send side, and use a reader with a small share that forgets the end between calls. The test should require that the reader sees every byte, gets at least seven calls, and has `ended` set on every one of them.